The kestrel tools can create and inspect encrypted tables, but the path that reads a table through the API session always opens it with an empty key. A password-protected table therefore cannot be read there, and a wrong key gives an unclear engine error. It should open with the password the user supplies. A wrong key should give the same plain "wrong password" message the other commands use.

Right now TApiTable's constructor opens the database read-only and then calls TdbSessOpenTable with an empty key string, u"". Anything encrypted fails to open, and the failure goes through Check. Check turns every negative result into the action text, then ResultText, then the session's last error. The rest of the tool is moving to a shared key from password_option.h: TToolTable::Prepare calls SetKey(ToolKey()), info passes ToolKey() to ReadTableFile, and RunGuarded maps tdbErrCredentials to kWrongPasswordText. This class is the odd one out.

I'll pass ToolKey().c_str() in place of u"". That fits because the key is a UTF-16 string here, though ToolKey's return type still needs a look. In Check, I'll test for TDB_ERR_WRONG_PASSWORD before building the long message and throw std::runtime_error(kWrongPasswordText) alone. Then the wording matches the other commands, and the header comment already promises "wrong password". Unencrypted tables should still open when no password is given, which probably means ToolKey() returns an empty key by default. A test should pin three cases: an encrypted table reads with the right key, a wrong key gives exactly the shared wrong-password text, and plain tables are unaffected.